The Claude Code page in the island is only checked with a few hand-picked project names and waiting messages. Nothing shows that a session text of any length, from empty to very long, keeps the page in shape. A very long or empty project name or waiting message could push a row's symbol or its state text out of place, or draw something outside the island. That would break the notch UI for real users. I want coverage showing that the rows keep their layout and stay inside the island for texts of any length.

The existing tests on this page pick particular cases. One long waiting message should end in an ellipsis and stay on one line, and a short project name beside it should stay on one line too. That checks truncation for one length, but not what happens across the whole range. An empty name and one of hundreds of characters are both plausible, and the layout could fail at either end. The lock-screen and update views are getting the same kind of sweep, so I want a shared helper in Island/LongTextSupport.h. It should give a set of text lengths, produce word-like text of a given length, find the rect of a drawn item, and list what lies outside a bounding rect. That is better than inventing lengths inside each test.

For each length I use the text as both the project name and the waiting message of a waiting session. I add a second, done session with the same name so both row kinds appear. With the extension connected, I show the page and take the model's openSize as the island's bounds. Any item reported outside those bounds becomes its own failure, so one message says what escaped.

Beyond containment, the test should pin the row anchors. The "Done" state text's right edge should sit at contentWidth() + 22, and the hand.raised.fill symbol's left edge at 22, each within a pixel. If a long name shoves the state text or the symbol, the test fails. A SCOPED_TRACE with the length shows which size broke. The empty case is included, so zero-width text must not collapse anything either.